The demo-file checksum is not pinned against any known reference value. If its polynomial, initial value or final XOR drifts, files could stop interoperating with standard tools and round-trip tests would still pass. A test should tie it to the widely used CRC-32 variant.

The replay demo tests cover damaged headers and bodies and varint round-trips, but nothing asserts what `crc32` actually computes. Any test that writes a demo and reads it back uses the same function on both sides. A wrong table, a missing final inversion or a different seed would still produce self-consistent files, so those tests would still pass. The only way to catch that is to compare against an external fixed point.

The standard check value for the common reflected CRC-32 (the zlib/PNG one) over the ASCII string "123456789" is 0xCBF43926. I'll feed those nine bytes to `crc32` as a uint8_t span built from the string's data and size, and expect exactly that value. I'm choosing this over hashing a full demo file because the check string is the conventional, documented check input for the algorithm. It isolates the checksum from the demo format. I'm leaving empty-input and incremental use out, since one canonical vector settles which variant this is.